The parser test files keep re-implementing the same scaffolding. Each one declares its own local Case struct and runs its own loop over a case table. Each one spells out the full try/catch/ADD_FAILURE pattern to check that a title fails with a particular exception type and message. Several also hand-write a static-parser "recognises" helper. The copies have drifted: field names differ, and so do the ways of comparing messages (EXPECT_EQ against std::string in some, EXPECT_STREQ in others). Please make the ANK-Raws parser tests use the shared test helpers so they read like their siblings. The tests must check exactly the same titles, expectations and error messages as before.

Right now the ANK-Raws test file defines a local Case struct in its anonymous namespace, with a string_view title and an Expected value. BatchVariants and EpisodeFilesTakeTheSingleEpisodePath each build a std::vector<Case>. Each then loops over it and calls ExpectParse on every entry. UnreadableFrameSizeFails uses two try/catch blocks. Each block calls Facade().Parse on a title, records ADD_FAILURE if nothing is thrown, and compares e.what() against the expected text with EXPECT_STREQ. One block expects OverflowError and the other FormatError.

The duplication is the problem. The sibling parser tests (Sakurato, StudioGreenTea, SakuraHana, MingYSub) each carried their own Case struct and their own ExpectCases loop. Each also had its own copies of the same exception-checking boilerplate. Those files are now switching to shared helpers in the KestrinTest namespace: ExpectCases taking a brace list of title/expected pairs, and ExpectFailure<Exception>(title, message). The recognises helpers become RecognisedBy<MakeXParser>. This file should match, or it will be the odd one out. It would also keep a Case name that could collide with the shared one once the common header declares it.

I'll pass the case tables straight to ExpectCases as a braced initializer list instead of a named vector. That keeps each test to one call, and the case entries stay exactly as written, comments included. I'll delete the local Case struct. A leftover local type with different field names (title/expected versus the shared one's) would only confuse readers, and it could shadow the shared type. For the failure test, ExpectFailure<OverflowError> and ExpectFailure<FormatError> replace the two try blocks. I'd rather use that than EXPECT_THROW. EXPECT_THROW would drop the message check, and the exact .NET-style message text ("Value was either too large or too small for an Int32." and "The input string '１９２０' was not in a correct format.") is the point of the test. This file doesn't define a recognises helper, so RecognisedBy isn't needed here. DeclinesOtherTechnicalBlocks and BatchCarriesTheTechnicalBlock also stay as they are.

The edge cases are about keeping every input byte-identical. The first batch case has leading and trailing spaces, and those test trimming of OriginTitle. The FormatError case uses full-width digits in the frame size, and the message must echo them back verbatim. I should confirm that ExpectFailure treats a missing throw as a failure, and that it rejects a different exception type rather than letting it escape silently. The old code got that by letting it propagate. I also need to check that the shared ExpectCases accepts the string_view literals these entries use, and that the shared Case field types can be built from them. The shared header's include path also needs a look, since this file now leans on it for more than ExpectParse.

Nothing about parser behaviour changes, so the tests should pin down what they already did. Batch titles map to MultipleEpisode with Episode "-". Episode files ending in ".mkv" take the SingleEpisode path, and without ".mkv" a title stays a batch. An oversized frame height raises OverflowError and full-width digits raise FormatError, each with its exact message. After the refactor, every test in the file should pass unchanged, and the case count should be the same as before.